The package's title shows up in every window's title bar, not only the main one. Dialogs such as About read like "About — TITLE". The title should name the main window only, and other windows should keep their own titles without the package title appended.

Right now ReadData takes the package title and does two things with it. It passes it to QGuiApplication::setApplicationDisplayName and also to setWindowTitle on the main window. Qt appends the application display name to other top-level windows' titles, so the About dialog and any other window end up showing the package title after their own. The main window gets its title from setWindowTitle alone, so the display-name call adds nothing for it.

The fix is to drop the setApplicationDisplayName call and keep setWindowTitle(package::PackageText(data.strings.Title)). Once that call is gone, the QGuiApplication include is no longer needed here. Other code may still rely on the display name, such as dialogs or tests that read applicationDisplayName, and that needs a look. A test should check that the main window's title equals the package title and that a secondary window like About has no " — TITLE" suffix.